When a frame window becomes the active window, its procedure should receive exactly one focus-gained event, arriving after the opened event. That behaviour is not pinned down by any test today. A regression there, such as a missing or doubled focus notification, would let frame procedures that rely on it misbehave unnoticed.

The refusal tests drive a frame through runFrameLoop and collect the events its procedure sees. They cover resize and restore refusals and the closing of the frame, but none of them checks what happens on activation. I want a case that activates the frame on the GUI thread and confirms EvFocusGained arrives exactly once, with EvOpened still the first event. To be certain activation is a real transition, I first clear the active window with QApplication::setActiveWindow(nullptr). That call needs the QApplication header in this file. Then I queue activation through QTimer::singleShot so it happens once the loop is running.

The procedure closes the window on EvFocusGained, again through a queued single shot rather than directly inside the callback. That way the loop ends deterministically once EvFocusGained arrives. Counting with std::count catches a duplicate notification, for example one from showing the window plus one from the explicit activation. Whether the runtime emits focus-gained without further changes still needs a check.